The lighting page is still listed among the empty placeholder pages. Its colour swatches, colour palette and colour preview cannot be driven by the page logic. The check-style adapter ignores colour entirely: setting a colour does nothing and reading one returns zero. It also cannot check or uncheck a colour swatch. No adapter exists for the palette or for the preview area. I want the lighting page's colour controls wired up so the page can set and read the selected colour and the swatch state, and show the chosen colour in the preview. That would let the lighting page go live.

Right now CheckAdapter handles radio buttons, switches and the MButton2/MButton3 toggles. It does this by trying dynamic_cast on the wrapped MControl for each type in turn. Its SetColor is an empty override and GetColor returns 0. A CColorButton swatch wrapped in it therefore can't be checked, can't report its check state, and can't carry a colour. MPalette and CArea have no adapter at all. I suspect ColourControl is one of the control views in the config layer, but ControlAdapter has no explicit instantiation for it yet, so that needs adding too.

For swatches I'll extend CheckAdapter rather than write a separate adapter. A swatch acts as a checkable button that also holds a colour. SetCheck and GetCheck get one more dynamic_cast branch, using SetControlCheck and GetCheck. I'm using SetControlCheck because, as far as I can tell, the page logic checks and unchecks each swatch in a group itself, and I'll leave a comment saying so. SetColor and GetColor on CheckAdapter cast to CColorButton and convert through Orvo::ColorRef and Value(). If the control isn't a swatch they do nothing, or return 0, which keeps the old behaviour for the other buttons. SetColor redraws only when the control really is a swatch.

The palette and the preview both need a plain get/set colour interface, but the only base they share is MControl, which does not offer one. I'll make one ColourAdapter with two explicit constructors, each storing a typed non-owned pointer next to the base m_control. That saves a runtime cast on every call. For the palette, SetColor uses SetSelectColor. For the preview, SetColor calls SetTransparent(0, 0, colour) so it shows a solid fill, and GetColor reads GetFillColor. I should check that the SetTransparent arguments really mean a solid fill. ColourAdapter::SetColor always redraws.

Other code has to change too. The header needs forward declarations for CArea and MPalette. The main dialog needs to drop the light page from kEmptyPages and create the light page binding, which will build these adapters. Tests should pin down four things. A swatch round-trips its colour and its check state. Non-swatch buttons still return 0 for GetColor. The palette round-trips the selected colour. The preview returns the colour it was given.